Two tests in the trend-curve test file, the walk-shortcuts test and the dense-loop test, each define their own copy of the same wave generator. Each also defines its own lambda that builds a 460 x 300 thin-line chart, sets direction and a -10 .. 10 scale, feeds samples and sets the x window. The copies are nearly identical, so a change to the chart setup has to be made twice and the two can quietly drift apart. Both tests should draw on one shared definition, with the cases and the pictures they produce left unchanged.

Right now both the walk-shortcuts test and the dense-loop test open with a local `wave` lambda. In each it is six times the sine of i over 300 plus three times the sine of i times 1.3. Both also carry a local `feed` lambda. The walk test's version always uses 12,000 samples in a ring of 12,000 and the window 2 .. 118. The dense-loop version takes the sample count, the ring size and the window as parameters, with the window defaulting to 2 .. 118. Apart from those parameters, the bodies are the same sequence: call ThinLineChart with the orientation and buffer, set Direction, call UpdateLayout, set DisplayMin and DisplayMax on the first scale to -10 and 10, call AddXY n times, then set XDisplayMin and XDisplayMax.

The cause is plain duplication. The dense-loop feed is already the general form of the walk test's feed, so the general form belongs at file scope. I'll move it out as a free function next to the other test helpers. It keeps the same parameters and the same defaults of 2 and 118 for the window. I'll do the same with the wave as a plain function of int returning double. I'll describe the chart size and value range in the helper's comment, since the callers' comments will no longer say them.

I could write the helper as a file-scope lambda, or keep a local feed in the dense-loop test. A named function reads better in the long case lists, and default arguments on a free function behave the same way as on the lambda. In the walk test I'll keep a thin local `feed` that forwards to the helper with 12,000 and 12,000. That leaves its many call sites untouched, and those sites pass only orientation, direction, x and y. It can move the std::function arguments through. In the dense-loop test the call sites already pass n and buffer, so they can call the helper directly and drop the local lambda. Both tests keep `const auto wave = Wave;` so the case bodies that call `wave(i)` or pass `wave` need no edits. The alias decays to a function pointer, which converts to std::function<double(int)> just as the lambda did.

Some details need care. A case such as "on the columns' edges" overrides XDisplayMin and XDisplayMax after the feed returns. That still works, because the helper sets the window last, exactly as before. The wrapped-ring case passes 17003 samples into a buffer of 11001 with its own window. That maps directly onto the same parameter order, so nothing changes there. The name `Wave` at file scope could clash with something else in the same translation unit. That still needs a look, although the tests are probably in their own file. The helper also needs <functional>, which both tests already rely on.

Nothing outside these two tests has to change. Other tests in the file that build thin-line charts by hand could later use the helper, but I'll leave them alone for now so the change stays a pure move.

No new test is needed. This is a refactor of test code, and the existing comparisons are the check: the shortcut walk's polylines and picture against the walk's own, and the dense loop's against the general loop's. Each case should still build exactly the same chart. Running both tests and seeing every case still compare byte for byte shows the move kept the behaviour.